Every command that works on the draw history repeats the same steps by hand before doing its real work: checking its positional arguments, then opening the history store and giving up when it is missing. The compact command is one of them. That setup should live in one place so each command only says what it does with the store. Compact's behaviour stays the same.

Today CompactCommand::run first calls expectPositional with zero and zero. It then fetches context.history(), returns ExitFailure if that is null, and only then calls CompactDb and prints drawCount. The same preamble probably appears in next-issue, import, list, search and combo, and each copy is another chance for the order of checks to drift. I am adding a shared DatabaseCommand base. Its run checks the positional count, then runs an optional checkArguments hook, then opens the store and hands a reference to runOn. That way argument errors are reported before the database is touched.

For compact, the change is making it derive from DatabaseCommand, renaming run to runOn and dropping its preamble. It takes zero positionals, so it presumably relies on the base's default argument bounds; I should confirm those defaults really are zero and zero. It takes a HistoryStore& instead of a pointer. I am also shortening the class comment so it states the guarantee rather than naming the temporary file.

A test should check three things. A stray positional argument is still a usage error. A compaction failure still reports the error and leaves Quorvex.mdb unchanged. On success, the "N draws kept" output is still printed.